Reading and writing tube data now goes through the separate tube stores rather than straight through the Archive class. The tube state column still calls the archive directly for a tube's settings and history. It should read them through the stores, the same way the other callers now do, so the old archive methods can be dropped.

Today stateOf builds a tube's states once and caches them in m_tubes. To do that it asks m_archive for tubeSettings, and only if those settings exist and hasLevel() is true does it ask for tubeHistory. It then keeps the state of each survey result that is neither excluded nor noDepthInCommon, keyed by its id. The other callers have moved to short-lived store objects built from the archive: TubeSettingsStore for settings and TubeStore for history. Since the archive's own methods are probably going away, this column has to move too, or it will stop compiling.

I keep the change minimal. I build a TubeSettingsStore and a TubeStore on m_archive at the two call sites and include the tube store header. The results are now result types, but this code only tests them for truth and dereferences them. It never reads an error, so it still falls back to no states on a failure without showing any message. The filtering and caching stay as they are. A test should check that a tube with a level and surveys still gets the same states, and that a tube without a level gets none.